The exectl hook tests pin exact log wording. Examples are "sofilepath is empty.", "rootmnt is NULL", "file count is 0", the begin and end messages around loading libtamro2_exectl.so.0, and the ones around exectl_save_scanlist. Rewording or re-levelling any of these messages breaks the tests even when behaviour is unchanged. The tests should check what the hook actually does: return codes, and the scan list the loaded library records. In the missing-library case the single error per failure should still be checked. Log text should stay free to change.

Today LoadedLibraryReceivesTheScanList wraps the whole scenario in a LogCapture. After each call it asserts specific INFO and ERROR messages: the empty-path refusal, the begin and end of loading the library, the null root mount, the zero file count, and the begin and end of exectl_save_scanlist. The behaviour behind those messages is already pinned by other checks. loadExectlSo returns -1 or 0. callExectlfunc returns -1, -2 or 0. The record file has to read exactly "scanlist /mnt 3" with its three paths, followed by "update /mnt 1" with /mnt/x. The log assertions add coupling to wording and no further coverage, so I drop them along with the capture object. The ASSERT on loading the library then no longer needs to stream log.dump().

In MissingLibraryOrEntryPointMeansNoHookCalls I keep the LogCapture and the check that exactly one matching ERROR is logged for each failure mode. That count is the one place the log is the observable outcome: the failure has nothing but a -1 to show otherwise. I remove only the negative check that the "load library ... end!" message is absent. Its meaning is covered better by the following calls returning 0 and by the record file staying empty, which proves the hook is never invoked.

The neighbouring tests probably want the same treatment, and I'll look at them in the same pass. Those include the signed-persistence, tree-relabel and policy-pass tests, which assert on messages such as "save data success" or "Skipped excluded path". Those tests should also rest on return values, stored files and xattrs rather than message text. After this, the scan-list test should still fail if the library gets the wrong paths, count or update flag, because the exact record-file comparison stays.